When the main thread blocks in one of our native waits, such as entering a guard whose lock another thread holds or shutting down a pool with wait left on, Ctrl-C and other signal handlers do nothing until the wait ends, which may be never. Python only runs signal handlers when the main thread next checks for them, and a thread waiting detached in native code never checks. The main thread should run handlers during these waits. A handler that raises should end the wait cleanly with its exception. A handler that returns should let the wait go on.

Today a blocking call is made attached, opens a Detached scope, and hands the wait to the core. The core sleeps until the lock is granted or the worker threads end. The interpreter's C-level signal handler only records the signal. The Python handler waits for the main thread's next check, and that thread is parked in the core with no thread state, so a KeyboardInterrupt sits unseen. Threads other than the main one never run handlers, so they have nothing to fix.

The core must stay free of Python. So I will not teach it about the interpreter. It already gets, or is getting, an Interrupt hook: wait_any, the rwlock's lock_shared and lock_exclusive, and join_all take an optional Interrupt*, sleep in slices and call requested() between them. On this side I want a small class, SignalCheck, built while attached. It records the thread state and whether this is the main interpreter on the signal thread. That is what on_signal_thread() answers: the main thread, or after a fork the thread that forked. get() returns itself only in that case and nullptr otherwise, so every other thread keeps the plain unsliced sleep. requested() re-attaches with PyEval_RestoreThread, calls PyErr_CheckSignals, which is cheap when nothing is pending, and detaches again. I considered a wakeup fd or a pending-call trick to kick the core. Slicing is simpler, and the core already offers it.

The exception is the tricky part. requested() runs detached inside the core and cannot throw through it. So it takes the raised exception into a Ref and reports true, and the core withdraws. After the Detached scope closes, the caller calls conclude(completed). If nothing raised, it does nothing. If the wait was abandoned, it restores the exception and throws PythonError. If a peer completed the operation before the wait could withdraw, the result has to be kept. The caller then owns a lock, or has joined every worker. So the exception goes to Py_AddPendingCall and is raised at the thread's next check, as though the signal came right after the call. If that queue is full, I raise immediately and give up the result, because a handler's exception must never vanish. A handler that returns leaves the wait running with its deadline unchanged.

Callers change with it. Guard's read and write acquisition wrap the lock call in SignalCheck, Detached, then conclude(owned). wait_for_workers takes an optional SignalCheck, and join_all reports whether it joined everything and leaves the unjoined handles in the vector. When shutdown is interrupted, it puts those handles back in the pool so the deallocator can join them. The deallocator itself passes no check, since it cannot raise. The detached-join thread spawned for wait=False also passes nothing.

Tests should pin the core's withdrawal. A writer interrupted while draining readers must clear its claim and let the reader queued behind it in. Random withdrawals racing releases, with signals cutting slices short, must keep exclusion, never strand a patient waiter, and leave the lock idle. On the Python side, an interrupted guard entry should hold nothing afterwards. An interrupted shutdown should still let the pool be dropped cleanly.